Two runs of the CLI exporting into the same folder should not write over each other. Users need a way to say how long `export` waits for the folder to come free. Error messages should also stop echoing terminal escape sequences from typed arguments or the log into the terminal.

Today `export` has no way to wait for another run writing into DIR, so concurrent exports probably step on each other. I am adding `--wait SECONDS`, accepted only for `export`, with a default of 0 and a new exit status 3 when DIR stays held past the wait. The value is parsed with `std::from_chars` into an int. Any leftover characters, a negative number or anything over 86400 is a usage error. I prefer this to reusing the free-text handling of `--min-kills`, because a bad wait should fail up front rather than be guessed at. Because `--wait` is pushed into `known` only for `export`, `tables --wait` falls into the existing unknown-option path. The holding mechanism itself, probably in the report-files code, still needs a look.

In the bad-invocation table test I pin the exact one-line messages: `--wait soon` on export, and `--wait` on tables with no suggestion suffix. Separately, error messages currently interpolate user-typed names and paths verbatim. A player name holding ESC and BEL sequences, or a path holding DEL, could drive the terminal. The tests expect ESC and BEL rendered as uppercase `\xHH` escapes in the missing-player message, and DEL in the missing-log message. Where those messages get printed still needs checking so that every path goes through the same escaping.